A keyring settings test changes the process environment to point at its private keyring while the settings binder's worker thread may be reading that environment. This is a data race and can make the test flaky. The keyring should come up without the environment changing mid-test.

The test starts with a silent socket standing in for a hung keyring's bus. The session bus environment is set to point at it before any thread starts. Once the typed password lands in Peizhi.ini, the test constructs a default PrivateKeyring. That constructor probably sets DBUS_SESSION_BUS_ADDRESS to a fresh address of its own. The binder's worker may be calling getenv at the same moment, so this write races with that read. Locking around the environment cannot help, because D-Bus reads it on its own.

Instead, I will close the silent socket so its path is free and start the keyring listening at that same dir.File("bus") path. The address the environment already names then simply begins answering. The keyring needs a constructor that takes a socket path and leaves the environment alone. It should record that it does not own the environment, so Stop neither restores nor unsets it. Close must also remove the socket file, or the keyring's bind fails.

The test should still check that the password leaves the file and that the tooltip names the system keyring.